The command-line converter depends on process-wide state: a shared program folder, a shared version text, and settings paths that only make sense after a global "use this place" call. That ties every run to one place per process, hides the order in which things must be set, and makes two program folders impossible to handle side by side in tests. The converter should settle its settings place from its own program folder and carry it explicitly. Version output, the default output folder, the preferences it reads and the "no profiles" message should all come from that place, with unchanged behaviour for users.

Today `prepare` assigns `AppDir` from `m_programFolder`, calls `UseSettingsPlace()`, sets `VersionText` to "3.0", and hands `AppDir` to the batch through `SetProgramFolder`. Everything after that reads globals. `DefaultOutputFolder()` seeds the output path. `PreferencesPath()` and `ProgramPreferencesPath()` open the two ini files, and the shipped one may overwrite `VersionText`. `--version` prints `VersionText`. `listProfiles` and `chooseProfile` name `ProfileFolder()` when there are no profiles. All of this only works if the globals were set first and nobody else changed them in between. The window program sets the same globals in its own `FormCreate`, so the two front ends and the tests all share one hidden slot.

The settings code is moving to a value type. `SettingsPlaceFor` decides the place for a folder, `PrepareSettingsPlace` makes its folders ready, and the path helpers take the place as an argument. `PreferencesPath(place)` and `ProfileFolder(place)` take the place, and `ReadGeneralPreferences` now takes the default output folder explicitly. The converter should follow that pattern instead of keeping a private global of its own. The batch already travels with the converter, so it is the natural owner of the place: `m_batch->SetPlace(place)` replaces `SetProgramFolder`, and later code asks `m_batch->Place()`. I considered keeping a local member copy in the converter. That would give two copies that could drift, and the batch needs the place anyway to find profiles.

Ordering matters. The version is only known after the shipped preferences are read inside the try block. So I give the batch the place once, right after preparing it, and again after `ReadProgramVersion` fills in `place.version`. `--version` then prints `m_batch->Place().version`, which is the shipped value when that file holds text and otherwise the fallback already in the place. `ReadProgramVersion` returns the fallback when the shipped file is not text, which matches what the old inline code did. If something throws before the version is read, the batch still holds the place from the first call, so the profile folder messages stay correct. The user's preferences file is still only read, never written, and a file that is not text still produces `SettingsNotTextMessage`, now built from `PreferencesPath(place)`.

The include list has to follow the moves. The command-line header and `newinifiles` move under base, the profile saver moves under profiles, and the app-globals header goes away entirely. I should probably check the rest of the converter for any remaining use of the old globals.

Tests should pin down a few things. `--version` reports the shipped preferences' version for a given program folder, and the fallback when that file is missing or not text. The output folder defaults to the place's default output folder when no preference is stored. The "no profiles" error names that place's profile folder. Two converters started from different folders in one process should each report their own place, with no leakage between them.